The VersionPath test that checks long chains and dense packet lists answer quickly uses a fixed limit of 100 ms of thread processor time per search. That limit depends on the build and the machine. Under sanitizers the margin is already thin, and a slower build or a noisy host could fail it for no real reason. On a very fast machine it could also let a regression through. The test should keep catching searches that blow up with the number of packets while passing reliably across builds and loaded machines.

Right now the test builds each case's entries, times one call to kx2dll::find_version_path with thread_time, and expects it to take under 100 ms. There are four cases. "Long chain" has 100,000 versions, one packet per step. "Dense list" has 150 versions, with packets from every version to every later one, and each of the two has a variant. The comment says the search once overflowed the stack on the chain and once took minutes on the dense list. It also says a sanitizer build takes about 40 ms, so the absolute bound leaves little room. It also means nothing across hardware. The thing I actually care about is the growth rate: linear in packets is fine, quadratic or worse is the bug.

So I'll time each case against the same shape at a smaller size and bound the ratio. A chain of 25,000 versions has a quarter of the packets of 100,000. For the dense list, 75 versions gives roughly a quarter of the packets of 150, since packets grow with the square of versions. With four times the packets, a linear search takes about four times as long and a quadratic one about sixteen times. A bound of eight separates them with slack either way. Sanitizers slow both sizes alike, so the ratio holds in any build. I'll keep thread time and take the least of three runs so that scheduling spikes on a loaded host don't inflate either side. The small run can be tiny, especially on the dense cases, so I'll floor it at 1 ms before multiplying. Otherwise timer granularity could make the ratio meaningless. This needs std::min and std::max on durations, so I'll include algorithm.

I'll put the setup and timing into a lambda that takes the case and a version count, clears entries, rebuilds them, and returns the minimum duration. Inside the lambda ASSERT_TRUE can't be used, because it returns from the enclosing function and the lambda returns a duration. So the found-path check becomes EXPECT_TRUE. The checks on to and ids.size() stay after the full-size run, so they still describe the large case. Each case gets a small_versions field to go with versions.

The failure message should print both timings in microseconds along with the case name. That way a flaky or real failure shows the observed ratio directly. The test still pins down that each full-size case finds a path, ends at the expected version, and uses the expected packet count. These are 100,000 packets for the chain variants and one for the dense variants.